When the disk refuses writes, every error that gets logged makes the system try again to write all the error rows it is holding, and each try fails. A burst of errors against a failing disk therefore costs one full write of the held rows per error. After a failed write of the held rows, retries should be spaced out: wait a fixed interval, or retry as soon as a group commit succeeds. Held rows must still keep their order and still be written once the disk recovers.

Today LogOrHold calls PrepareToLog. That commits an open group of readings, holding any failure, and then calls TryWriteHeldRows without any condition. TryWriteHeldRows swallows the failure and keeps the rows held for the next chance, but nothing records that a try just failed. So the next logged error attempts the same write of up to kMaxRows + 1 rows straight away. Against a refusing disk, every logged error costs a doomed write of everything held.

I want TryWriteHeldRows to record the outcome. A held_write_failed_ flag is set together with held_write_failed_at_ from platform::TickCount64() when the write throws, and the flag is cleared when it succeeds. LogOrHold then retries only if the flag is clear or at least kHeldRetryMs (1000) has passed on the installed clock. The path through CommitGroup keeps calling TryWriteHeldRows unconditionally, so a group commit that succeeds is still an immediate retry point. That is the sign the disk takes writes again. I leave PrepareToLog as it is and inline its two steps into LogOrHold with the gate, rather than gating inside TryWriteHeldRows, which would also throttle the post-commit retry. The outer catch in LogOrHold stays, since keeping a group's failure can still run out of memory. The unsigned subtraction on the 64-bit tick handles the comparison directly.

The try/catch around CommitGroup that calls HoldGroupFailure appears in the destructor, CommitPendingData, CommitDataIfDue and PrepareToLog. LogOrHold now needs it too, so I fold it into CommitGroupHoldingFailure. The header comments need the same update. A test should drive a failing disk and check three things. Repeated logged errors within kHeldRetryMs make no further write attempt. One attempt happens once the interval has passed. A successful group commit retries at once, and the rows keep their order.